The orders page's store is still a placeholder. The main shell builds it with no services, and all it does is remember whether it was disposed. As a result the orders page has nothing to show. It has no list of orders, no sign that a first load or a further page is in progress, and no way to ask for more when the user scrolls to the end.

The store should expose the orders service's list to QML along with its loading and "more available" state, and it should fetch the next page on request. A store created later should immediately show whatever the service already holds.

Today OrdersStore is a bare QObject. It has a disposeControllers that sets m_disposed and an isDisposed getter, and nothing else. The route table's lazy provider calls makeStore<OrdersStore>() with no arguments, so the store never touches OrdersService. The page has no data source at all. The list, the loading state and paging all live, or should live, in the service, which is registered as a singleton. The store should be a thin view over it.

I'll give the store a shared_ptr<OrdersService> through its constructor, and the provider will pass locator.get<OrdersService>(). The service now needs the use cases, so its registration probably moves to the serviceWithUseCases helper. For the list I won't copy the data. The store will return the service's own ListModelBase as a CONSTANT ordersList property, so QML binds straight to the one model.

The three flags, isLoadingPaginationOrder, isMoreOrder and isInitOrder, become bindable properties with change signals. Making them mirror the service means a freshly created store starts from the service's current state instead of defaults. disposeControllers ends that mirroring, but the service keeps its list, because the shell disposes the store when the main flow is left and may build a new one later. I'll register the class with QML_ELEMENT but keep it uncreatable, since only the shell provides it.

Paging needs a guard. loadOrders should do nothing unless more may follow, the initial load has finished, and no other page is already running. If a page request arrives while the first load is still going, it would request the first page again and shift every later offset. QML's request for more goes through startLoadOrders, which launches loadOrders without awaiting it. I also need to check that OrdersService actually exposes the flags and a page-loading call in the shape the store expects.

Tests should cover several cases. A store built after the service has loaded should report the service's flags and list straight away. loadOrders should be a no-op while the first load runs, while a page is loading, and when isMoreOrder is false. Two rapid startLoadOrders calls should fetch one page, not two. After disposeControllers, changes in the service should no longer reach the store's signals, while the service's list stays intact.